The limits on path text are scattered. Buffers in several files are declared with a bare 128. This file keeps its own private idea of the longest path, the base folder length and the longest model suffix. The image step reserves a literal 4 for ".bmp". If one of these is changed, the others silently disagree and a name that passes the length check could overflow a buffer elsewhere. I want one shared definition of the path size and the suffix lengths used everywhere. The "No File" notice should join the other messages in the messages header. Behaviour and texts stay as they are.

Today this file defines PATH_MAX_TEXT as 127, with the comment that paths are built in 128-byte buffers. It also defines BASE_LEN as 10 for "c:\images\" and LONGEST_SUFFIX as 7 for "_m2.raw". Meanwhile descriptor_can_be_made, raster_branch and opening each declare their own char arrays of literal 128. ask_name reads with ask_word(dst, 128) and compares used + len + reserve against PATH_MAX_TEXT. The program state defines nomim1, nomfic1, nomim2, nomfic and descr_new with the same literal elsewhere. The treatment step reserves a literal 4 for the image suffix and cuts ".bmp" back by 4 to write the world file. Nothing ties these numbers together. The length check here is only right as long as every other file happens to use 128 too.

The fix is to name the buffer size once, as PATH_TEXT, in a header every path user already reaches. I also want a named model-suffix maximum and a named image-suffix length, and BASE_LEN moves out of this file to sit with them. Then every buffer, every ask_word bound and every reserve derives from the same place. The longest path text becomes PATH_TEXT - 1, the terminating byte being the only difference, rather than a second constant that could drift. I considered keeping the local constants and merely asserting they match, but the other files would still carry bare literals, so sharing the definitions is simpler and removes the duplication outright.

The "No File %s" notice is a printf in this file with its own literal text while its neighbours use MSG_ macros. It becomes MSG_NO_DESCRIPTOR in the messages header, with exactly the same text, so the end-to-end expectations stay valid. The header's opening comment should list it among the messages it holds.

Other files have to follow. The state definitions, complete_descriptor's native buffer, and treatment's buffers all move to PATH_TEXT. Treatment's reserve and its ".bpw" replacement use the image-suffix length. Opening's folder reserve becomes one separator, a one-letter name and MODEL_SUFFIX_MAX. I need to check that the shared values equal the old ones, probably 128 and 7, or the accepted name lengths shift. MSG_NAME_TOO_LONG formats %zu, so PATH_TEXT - 1 must stay a size_t expression.

A test should pin the boundary in ask_name. A folder or model name that brings the path to exactly PATH_TEXT - 1 characters with its reserve is accepted. One character more is refused, and the refusal prints the same limit number as before. It should also confirm that the missing-descriptor notice prints unchanged and that the world file still replaces ".bmp" with ".bpw".